Opening a sequential input file currently reads the whole file into memory, so a chart data file of many megabytes costs that much memory before a single line is read. Reading should go through a small, fixed-size window instead, so memory no longer grows with the file. Nothing a program sees may change: the same lines, fields and texts come back, the character set (UTF-8 if the whole file is valid UTF-8, otherwise Latin-1) is still decided for the entire file, and errors still name the same line. Tests and the fuzzer need a way to choose a small window.

Today the file constructor opens non-blocking, checks with fstat that the target is a regular file, allocates st_size plus one bytes, and fills that in megabyte reads. It then puts a NUL after the data as a stop for the number scan and runs isValidUtf8 over everything to set latin1_. Every reader (skipBlanks, readLine, startField, readInt32Carefully, readString) indexes bytes_ against size_ directly, and readLine, readInt32Carefully and readString take string_views into it. Memory use therefore equals the file's size, and that cost is what I want to remove.

The encoding decision is the awkward part. The title on the first line already has to be decoded, yet the rule depends on the whole file. So at open I make one pass through a buffer of the requested size, feeding each chunk to an incremental UTF-8 checker, counting size_ and noting the last byte. Then I seek back to the start. If the first read returned everything and the next read returned zero, the file fits and I keep the buffer as the window, with no second read. An empty file also counts as fitting. If the seek fails I close and report an open problem. The buffer defaults to a megabyte and has a floor of 64 bytes, so tests and the fuzzer can pass small sizes to push fields across its edges.

Reading then goes through peek, which calls fill when pos_ reaches end_. fill moves the unread tail to the front, adds the bytes moved past to base_, and reads until it has enough or the file ends. Either way it rewrites the NUL after end_. Because a field can straddle the edge, I stop taking views into the buffer. Number tokens, quoted and bare texts, and line content are copied into a std::string while pos_ advances, and decoded at the end. readLine loops: it scans to a line end inside the window, appends, refills, and stops at a line end or end of file. consumeLineEnd has to peek for the '\n' after a '\r' across a refill, not look at pos_ + 1. position() becomes base_ + pos_, and size() now means the size at open.

Error lines need care. fail picked lineOfLastByte when pos_ >= size_, but the window no longer knows the file's total, so the end-of-input call sites pass an explicit atEnd flag. lineOfLastByte checks lastByte_, which is updated as reads happen, instead of indexing bytes_. The old code reset pos_ to the token start before failing on a bad number or an unclosed quote. Since fail reports line_ and a token never crosses a line end, dropping those resets should not change the reported line. A failed read now closes and throws "cannot be read" with strerror. The object holds fd_ open until close(), which the destructor now calls. When fstat fails or the target is not regular, the constructor also has to close the descriptor before throwing.

The in-memory constructor becomes a window that is already at file end: capacity_ and end_ equal the length, atFileEnd_ is true, and lastByte_ is the final byte. fill then does nothing there. In the header I need to add the bufferBytes parameter, fd_, the window fields, peek and fill, and isOpen() should test buffer_.

For tests, I want a file over two megabytes with a Latin-1 title, mixed CRLF, CR and LF endings, blank lines between fields, and a quoted caption with a comma. Read from disk and from memory, both must give the same values and lastPointLine. A truncated copy should fail naming the same last line both ways. The fuzzer should read every input both from memory and from a file through a 64-byte buffer, and abort if the outcomes differ.